Loading rules through the registry key reader is slow under Wine. Each value read costs a server round trip there, and a rule load reads thousands of values. Today every value takes at least two calls. The first asks for the size and the second fetches the data. The reader should get an ordinary path-length value in a single call, and it must still return longer values whole. Missing values should still read as empty, and REG_EXPAND_SZ values should still come back expanded.

RegistryKeyReader::readExpanded hands each value to QueryValueBytes and passes the result to ExpandedText. QueryValueBytes probably calls RegQueryValueExA once for the size and again for the data. That means at least two round trips per value, and under Wine that adds up across a rule load. Most values are paths, so I will first try one read into a 1024-byte stack buffer. On ERROR_MORE_DATA I fall back to the existing QueryValueBytes. I put this in a new QueryValueBytesOnce function and use it only in readExpanded. That leaves callers that need the value type on the current path. The fallback keeps large values correct without growing the buffer. A zero-length read, any other error, or a read count larger than the buffer returns nullptr, so a missing value still reads as empty. A successful read is copied into a zeroed byte set.

The test has to cover both sides of the buffer limit. I will write REG_SZ strings of total lengths 3, 1000, 1023, 1024 and 5000. With the terminator included, 1023 fills the buffer exactly and 1024 goes one byte over, which forces the fallback. Each read must match what was stored, and "Missing" must read as empty each time. A REG_EXPAND_SZ value of %USERPROFILE%\Desktop should still expand to the profile path through the single-call path.